The input picture stays blank. After every change to the beam, the window should show the whole current input: the caption with the project name, the data and warning text, the beam line and fixed-end walls, the supports with their numbers, the normal force at the right end, the loads, hinges, free texts and span widths, and a side view when the section varies.

Today the picture only places the beam ends and the drawing width that the mouse actions need. Users cannot see what they typed.

If one item cannot be drawn, such as a zero-length beam, a zero scale or an index past a table, only that item should be left out. The rest of the picture must still appear.

Right now `ritindata` is a stub. It sets `slutx` to `hkonsl`, or to `totlangd` when there is no right cantilever. It sets `stodx(0)` and `stodx(antfack)` and picks `ritkant2` as 576 or 600 depending on `nkaktiv`. Nothing is drawn. Those values must keep coming out the same, because the mouse actions read the drawn beam's width. Whatever I build has to set them first, before anything measures from them.

The picture has many independent parts, so I'll write `ritindata` as a short sequence of named pieces rather than one long routine. The frame goes in `ritram`: the scale, the caption, clearing the canvas, the beam ends, the point range, the drawing band and the side-view decision. The data text and detailed block go in `ritdatatext` and `ritdetaljer`, which live alongside. The beam line, the normal force arrow and the supports follow, then point loads, modules, moments, hinges, free texts, span widths and line maxima.

Several of these (`ritstod`, `ritpunktlaster`, `ritprofil`, `ritlinjelast`, `rithojd` and the rest) need a look to confirm they exist with the signatures I call.

The requirement that a bad item only drops itself is the main design point. Wrapping the whole redraw in one guard would lose everything after the first failure. So each risky item goes inside `step`, and divisions go through `Div`, probably so a zero span or step does not abort.

The risky items are:
- `stodx(antfack + 1)`, which may lie past the table;
- `forstapkt` and `sistapkt`, both derived from `steg`;
- the midpoint weight `viktpkt(antdel / 2.0)`;
- each support;
- each `stodlyft` entry in the side view.

Two small mapping helpers, `xfonster` for beam coordinates and `xpunkt` for point indices, keep the 24-unit left margin and `ritkant2` scaling in one place.

Several edge cases need care:
- With `hkonsl` zero, `stodx(-1)` is 0; otherwise it is `vkonsl`.
- With `nkaktiv` set, `ritkant` becomes 600 and `ritkant2` 576, and `varhojd` is forced on. Otherwise they are 624 and 600.
- The side view needs `varhojd` together with a steel segment, concrete or timber. `varhojd` is turned on by varying weight points, span choice, no web, any `spfack`, plate or concrete options. When the side view applies, support lifts come from neighbouring `rithojd` values, or are zero when `Combo29` shows the sloping choice. Without it, all lifts are zero and `ylyft` is 0.
- The caption trims four characters from `projfil`, but never below zero length.
- The normal force value is clamped to ±15·`hskala`. The arrow points into the beam end when `nkmax1` differs from `nkskala1`, and out of it for tension (`normkr1` < 0). The value is printed only when `pkmod` is zero.

Two more details. The red warning text for `nplastg1` below -1 is printed in bold at y 98. Whether the line-load plot is drawn depends on `ritflagga` in `pkmod` and on `rittr` otherwise.

Other code depends on this too. The span-list entry path calls `ritindata(0, 0)` right after `forbered` and then prints the introduction at y 250 on the same canvas. So the redraw must leave that canvas usable and must not clear it later. `textslutx` is recorded from the data text for later placement.

Tests should pin down the following:
- `slutx`, `stodx(0)`, `stodx(antfack)` and `ritkant2` match the stub's values for both cantilever and `nkaktiv` cases.
- A zero `steg` or zero `hskala` still produces the beam line and supports.
- The normal force clamp holds at both signs, and the tension arrow takes the other direction.
- Support lifts fall back to zero when no side view applies.